The unit tests use 27960 as the supervised server's port everywhere, and the start-up test uses a child command line built around "game server.exe" with a "+set" argument. These values make the monitor look tied to one particular kind of game server, when it should read as a general-purpose supervisor. They also never use a port above 32767, so nothing shows that such a port survives parsing and reaches the probe unchanged. The tests should use neutral example values, including a port above that range, while keeping every existing expectation about timing, probing and restarts.

Most probe tests start the monitor with "t.exe 27960 srv.exe". It then checks that the first probe goes to port 27960, that the six-byte probe begins with 0x0e, and that the probes fall at seconds 1, 9, 17, 25 and 33. The start-up, status, clock, soak, allocation, event-line and loop tests repeat the same port. The start-up test also passes a quoted "game server.exe" path with "+set" arguments and expects it back verbatim as the child command and in the "Program:" caption.

Those values look like one specific game server's conventions, so they suggest the monitor is meant only for that kind of program. They also leave a gap. 27960 fits in a signed 16-bit value, so if the port were ever held or compared as a signed short, every test would still pass. I pick 40000. It sits above 32767 but below 65536, so a port parsed from the command line has to come through with its full unsigned 16-bit value. `EXPECT_EQ(fake::probePort(0), 40000)` and `EXPECT_EQ(port, 40000)` then pin that down. I keep `ThePortsLowSixteenBitsAreUsed` as it is, because 40000 needs no truncation and so doesn't overlap with what that test covers.

I could add one separate test for a high port and leave 27960 everywhere else. That would keep the game-specific flavour in dozens of places and split the fixtures between two "normal" ports. Changing the shared example value throughout keeps the suite uniform. For the start-up command line I use "my server.exe" and "-opt", which keeps what the test actually checks: a quoted path with a space, the double space before the path, and the two spaces before the last word. The expected `lastCommand` and `program` strings change to match.

Some edge cases need care. `NobodyListeningMeansARestartEveryFortyEightSeconds` deliberately starts the monitor on 0 and on 27961 while the fake child listens on the usual port. 27961 still differs from 40000, so that test keeps its meaning, but its comment has to say the child listens on 40000. `AFirstWordThatIsNoNumberStillStartsTheChild` uses "srv.exe -port 40000". There the port must still come out as 0 and the whole tail must be passed through. The malformed lines in `BadCommandLinesStartNothing`, such as the missing program or the tab before the number, stay malformed with the new number.

The fake layer probably needs a look. If it decides whether the child "answers" by comparing against a hard-coded 27960, it has to move to 40000 as well. Otherwise `childAnswers(true)` would stop meaning anything. The same goes for any helper that stores the probe port in a narrow signed type. Both the status and event-line expectations use the port only through the command line, so their captions and lines should be unaffected. Still, I'll check that no expected text embeds the old number.

The tests should then pin down that a port of 40000 reaches the probe exactly. They should also show that probe timing, the six-silent-period replacement, the tick-wrap cases and the restart counts are unchanged with the new port. Finally, the child command and "Program:" caption should reproduce the neutral command line character for character.